The test helper that describes a BMP file to build carries a name suggesting a specification of the format or of the expected result. In fact it is a plain recipe for the bytes to write: headers, masks, palette, pixels and offset, including values that are deliberately invalid for the hostile-file tests. The name misleads readers about what the struct means and why its fields may hold nonsense. I want the struct, and the field that holds it in the depth test cases, renamed to describe a file layout. The test suite's behaviour should stay exactly the same.

Today the test file has a struct, TBmpSpec, that lists everything needed to write a BMP file. That covers the header size (40 by default, with 12 and 124 also supported), width and height (both 1 by default), bit depth, compression, optional masks, palette, raw pixel bytes and a PixelOffset where -1 means right after the palette. BmpFile turns it into a byte string. The parameterised depth cases store one in a TBmpCase field called Spec. Rle8 returns one for RLE8 data. kValid24 is a ready-made 24-bit instance that the hostile-file cases copy and then damage.

The trouble is the word "spec". It reads like a description of what a BMP ought to be, or of what the decoder should produce. Yet the hostile cases set PixelOffset to 10, which lands inside the header. They set Height to INT32_MIN, Bits to 2, and Width and Height to 1 << 20. The struct never states what is valid. It states what bytes go where, and BmpFile writes them faithfully whatever they are. A name that says "layout" matches that role. It also sits better next to TBmpCase, whose own Width, Height, Pixels and Format fields are the real expectations. With the current name, a reader can easily confuse the two sets of width and height.

I considered keeping the name and adding a comment. But the comment above the struct already explains what it builds, and the confusion happens at every use site, such as "TBmpSpec s = kValid24" followed by corrupting s. So a rename helps more. I also ruled out a header-based name, because the struct carries the palette, masks and pixel bytes as well as the headers. "Layout" covers all of it. I am keeping BmpFile, Rle8 and kValid24 as they are. They already read correctly, and renaming them would only widen the change.

Every mention of the type has to follow the rename. That includes the struct definition, BmpFile's parameter, Rle8's return type, kValid24, and each hostile-case lambda that copies kValid24 or the Rle8 result into a local s. That last group covers the huge-dimension, negative-height, zero-width, offset, unsupported-depth and RLE-at-the-wrong-depth cases. The TBmpCase member becomes Layout, and DecodeToTheirPixelsAndFormat passes c.Layout to BmpFile. The field names inside the struct stay the same, so the designated initialisers in Rle8 and kValid24 compile unchanged.

The depth case table needs a look. If any entry initialises TBmpCase with a designator naming the old member, it has to change too. Positional entries are unaffected. The type is probably local to this test file, but I will search the project for the old name before finishing.

There is no new behaviour to pin down. The existing suite is the check. It should compile, and every BmpDepths and HostileFiles case should pass exactly as before. The bytes BmpFile produces depend only on field values, which do not change, so the decoded pixels and formats are the same. The hostile cases still fail with a message mentioning "BMP file" while leaving the bitmap unchanged.